The DIB code reads little-endian header fields, palette indices and pixels by copying raw bytes into host-order integers, and it repeats the blue-green-red-to-pixel packing in several places. Other modules (cursor loading, sound playback, bitmap creation, colour resolution) carry their own copies of the same byte readers and packing. When a DIB is drawn, the destination edges are computed in plain int arithmetic, so very large coordinates or origins can wrap. I want one shared, explicitly little-endian way to read these formats and pack colours, and DIB drawing clipped without overflow, the same way solid fills already are.

Today ParseDib reads headerSize with a four-byte memcpy into a DWORD. For a BITMAPCOREHEADER it copies width, height, planes and bit count into uint16_t temporaries, and DIB_PAL_COLORS indices are read the same way. Each of those reads is in host byte order. BitmapFromPackedDib does the same for its header size and core bit count. The colour table, the 24- and 32-bit branches of DecodeRow and the palette lookup each pack red, green and blue by hand with shifts. The 16-bit branch already builds its value explicitly from two bytes. The cursor decoder has its own U16/U32, winmm has its own Le16/Le32, and CreateBitmap and ResolveColor each write out the same shift expression.

I want one set of little-endian readers and two pixel packers, one from separate red, green and blue values and one from a BGR byte triple, in a shared core header that every module includes. On a little-endian host the results match what the code produces now. They also stop depending on host order, and each call site shrinks to one expression that cannot drift from the others. The local helpers in winmm and the cursor code then go away. The full BITMAPINFOHEADER is still read through the struct, or by memcpy in BitmapFromPackedDib, so that path keeps host layout. I leave it alone for now, but it probably needs a look later.

The overflow is in DrawDib. Each clip rectangle is intersected with xd + t.dx and xd + wd + t.dx, and the vertical edges are formed the same way, all in int. A large logical origin or extent can overflow there before the clamp against the clip rectangle happens. FillLogical already widens to int64_t, and Blit has the same int pattern as DrawDib. I would rather not copy the widening into each drawer. Instead I add one helper that maps a logical rectangle to surface coordinates in 64-bit arithmetic and clamps each edge to plus or minus 2^30. That bound is far beyond any surface and still leaves room to add offsets without overflow. DrawDib, Blit and FillLogical then intersect each clip rectangle with that area and skip empty results. Since clip rectangles lie inside the surface, clamping beyond it changes no pixels. The source-column arithmetic after that point works from the intersected edges, just as it does now.

InfoBytes takes a BITMAPINFO, ignores it and returns SIZE_MAX. That makes it look like it measures something, which it does not. A named constant with a comment saying the caller's BITMAPINFO is trusted, as Win32 trusts it, states the real contract. StretchDIBits and SetDIBitsToDevice pass it to ParseDib.

Edge cases to keep: core headers keep three-byte table entries, because PixelFromBgr reads only the first three bytes of each entry. Palette indices past the end of the selected palette, or with no palette at all, still give 0. The 32-bit rows ignore the fourth byte. The 5-5-5 expansion for 16-bit is unchanged apart from how the word is read. Rectangles with wd or hd of zero or less must still come out empty after intersection.

Tests should check decoding of a core-header DIB and an info-header DIB at 16, 24 and 32 bits per pixel. They should check DIB_PAL_COLORS lookups, including an out-of-range index. They should check that StretchDIBits and a blit at coordinates near INT_MAX, or with a large DC origin, draw nothing and do not wrap onto the surface. The cursor and WAVE parsers should read the same fields as before.